The results journal's tests leave three things unchecked that a real classroom runs into. First, a child can be removed "with its drills" while that child's last drill is still waiting to be written in the same write, for example because another program holds the lock. That drill must not come back, and no child may be created for it. Second, a reader that opened the file before the journal wrote its schema must still see drills written afterwards. Third, the class outbox must offer the drills of whatever file is at its path now, including after that file is deleted and made again. It must also never create the journal's file itself.

Today `BazaWynikow::Zapisz` applies every `ZmianaDziecka` in the batch through `zmienDziecko`. It then inserts each `ZapisCwiczenia` with `child_id` set to `z.dziecko`, or to `kPierwszeDziecko` when no child is given. Nothing links the two loops. If the same batch holds a `UsunZWynikami` removal for a child and a drill by that child, the child and its stored drills are deleted first, and the waiting drill is inserted afterwards. So a drill the user asked to throw away comes back under an id that no longer has a child, and probably something downstream then treats it as a child that exists.

The fix belongs in `Zapisz` itself. While applying the changes, I collect the ids removed with their results in a `std::set`, and I skip any drill whose effective child is in that set. I could instead delete those drills again after the inserts, or put the inserts before the changes. Skipping is simpler and writes nothing that has to be undone. It is also correct because removed ids are never handed out again, so a later child cannot be caught by this. The skip uses the effective child, the one after the `kPierwszeDziecko` fallback, so it matches what would have been stored.

In the test I reuse the file from the existing children test. I write id 4242 with a name and its removal-with-drills in one `Zapisz` call, together with a drill for that child. Then I check with raw SQL that both the `drills` count and the `children` count for 4242 are zero. That is the "neither comes back, no child made up" promise.

The other two tests pin behaviour that depends on how readers and the outbox hold the file. I should still check whether `CzytnikWynikow` or `SkrzynkaDziennika` needs changes of its own. For the reader, I create an empty file in place of a journal whose schema is not written yet. I open a `CzytnikWynikow` on it and read a page through `Strona`. I wait for the reply with `QTest::qWaitFor`, up to 5000 ms, and return -1 on timeout so a hang shows up as a failure and not a stall. I expect 0 drills, then write one drill with a separate writing `BazaWynikow`, and expect 1. A reader that kept its first sight of the file, with no tables, would fail here.

For the outbox, `Niewyslane` on a path with no file must return nothing and must leave `QFile::exists` false. I write one drill, see it offered, and mark it sent with `Wyslane`. Then I delete the file together with its `-wal` and `-shm` companions, as happens while the program runs, and write a new drill. The outbox must offer exactly that one, identified by its `koniecMs`. An outbox that kept the old database open would offer nothing, or stale rows. Probably it must open the file fresh each time, and that still needs a look.

One related fix goes in at the same time. In `Niewyslane`, the loop over a drill's answers ignored how it ended, so an error midway produced a truncated drill that would be sent once and never again. I record the last step's code. If it is not `SQLITE_DONE`, I clear the list and return the error. The new tests need the `ClassOutbox.h` and `ResultsReader.h` headers and `QTest` for `qWaitFor`.